The profile-file fuzzers only check that a file reported as "current form" stores back to the same bytes when QD_FUZZ_IDENTITY=1 is set. The loader still calls some non-canonical encodings current, and the short CI runs skip the identity check. Files that describe a mux class a second time, where storing would refer back to the first description, should no longer count as current. The byte-identity check should then always run.

Today FuzzListFile and FuzzOptionFile abort on a byte mismatch between the input and the stored output only when the loader reports the file as current and CheckIdentity() is true. CheckIdentity() reads QD_FUZZ_IDENTITY once, and its comment says why it exists: the current-form test lets some non-canonical inputs through, so CI checks only load/store stability. One such input is a second record that describes its class again where storing would refer to it by index. CArchive::ReadObjectHeader adds each new class description to loadedClasses_ without checking whether that name was already loaded, so the file still looks current. Once the reader clears onlyCurrentForms_ on a repeated class name, that gap closes, and I can drop the environment gate and CheckIdentity() entirely.

I'd rather make the loader stricter than keep the gate or make the fuzzer tolerant. Either of those would hide the real contract: a current file must round-trip byte for byte. The CurrentForm tests should cover both shapes: two mux records where the second uses 0x8001 (current) and where it names CMuxProfile again (not current). Any findings inputs for other non-canonical encodings still need a look, because with the gate gone they would abort the fuzzers in CI.